When a picture path points at a folder rather than a file, loading it does not say "Cannot open file" as it does for a missing path. The open succeeds and the failure only shows up when reading. A picture path that is not a regular file should be rejected up front with the same "Cannot open file" message as any path that cannot be opened.

Today LoadPictureFile opens an ifstream and treats a failed open as the only "cannot open" case. It then pulls the whole stream through istreambuf_iterator into a vector and checks in.bad() for a read failure. On some platforms a directory opens without trouble and only fails on the first read. That means a folder never gets the "Cannot open file" message, and whether it ends up as "Cannot read file" depends on how the read fails. I want to ask the filesystem before trusting the stream. I'll check std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure doesn't throw its own exception type. I'll also take file_size, and throw "Cannot open file" if the path isn't regular, if either call set the error, or if the stream didn't open.

Since I have the size anyway, I'll allocate the vector up front and read it in one call instead of growing it byte by byte through iterators. A short or failed read then throws "Cannot read file". That makes the read stricter than the old in.bad() check, because a file that shrinks between the size query and the read now fails instead of loading partial data. An empty regular file reads zero bytes and probably falls to DecodePicture's own error, which is worth confirming. The swap to the filesystem headers means <iterator> goes and <filesystem> and <system_error> come in. Tests should pin down that a directory, a missing path, and an unopenable file each give "Cannot open file", and that a normal picture still decodes.